The INI text handling can read and remove individual keys, but it cannot tell which sections a file holds or drop a whole section. Own units are kept as "[Unit N]" sections in a units file, so adding, replacing or deleting a unit requires both. Case-insensitive duplicates should be listed only once. Removing a section should leave comments, blank-line layout, line endings and unrelated sections as they were.

The existing behaviour already keeps the text line by line so it can be written back unchanged. The earlier test expects removing a key to take every line of that key within its section. I will add Sections() and RemoveSection() and follow the same rules. Section names compare without regard to case. Sections() lists each name once, in first-seen order, with the spelling of its first header, so "[A]" and "[a]" count as one. Entries before any header belong to no named section and are not listed. RemoveSection() drops every header of the name, wherever it appears, together with the entries under it.

Dropping only a header and its key lines would leave stray blank lines. So I also take the single blank line just before a removed header, which keeps one separator between the sections that remain. Comment lines inside a removed section stay, because they may be the user's own notes. CRLF endings must survive. An unknown name must change nothing. The test pins all of this down on small texts, naming each case so a failure says which rule broke.